Error descriptions raised by the automation layer come out in English. They also vary in form from one call site to the next. Everything a person sees should be Simplified Chinese and pass through the localized-text lookup. Today several error numbers exist only as scattered local constants or bare literals, such as 449, 450 and 3021. The wanted result is a consistent wording: the runtime's standard text, and then details where there are any.</reasoning_effort>

Right now AutomationError::standardDescription returns English text for a small set of ErrorNumber values and falls back to a generic English message. Call sites build their own descriptions. Some join the standard text with ": " and some write wholly separate English strings, like "No current record" or "Cannot create object '%1'". Others define private constants such as kArgumentNotOptional, kWrongNumberOfArguments and kNoCurrentRecord. That is why the wording drifts and none of it is Chinese. I could translate each literal where it sits, but the joining rule would still be copied everywhere. So I am adding SubscriptOutOfRange, ArgumentNotOptional, WrongNumberOfArguments, NoCurrentRecord and IndexOutOfBounds to the enum. The standard wordings become Chinese. A single withDetails helper joins the standard text with a full-width colon.

Each throwing site then needs the same treatment. That includes the dispatch argument checks, CallByName, the recordset's missing field and no-current-record, the object factory's cannotCreate, and the unknown helper. The noCurrentRecord site passes an empty description, so I should probably check that the AutomationError constructor falls back to the standard text. Tests should pin the exact Chinese wording, the full-width colon, and the unknown-number fallback.